The shadow pass clears and draws the whole 2048×2048 shadow map every frame, even though the lit shaders only read the texels under what the camera can see. Limit the shadow pass's clear and drawing to that read region to save fill work. The picture must not change, and it must be possible to turn the limit off.

Transformed, which puts a box's eight corners through a model matrix and takes the axis-aligned box around them, is now private to the chunk-building file. I need it in two new places. The first is the shadow map code, to project receiver boxes through the light-space matrix. That matrix is orthographic, so w stays 1 and no divide is needed. The second is the scene, which needs per-mesh bounds for the well in world space. So I move Transformed beside BoundsOfEach in the bounds and view-volume file and declare it in the header. I also add a BoundsOfEach overload that takes a model matrix and maps each mesh's box through it. Keeping one implementation is better than copying the corner loop.

The region code has edge cases: no receivers gives an empty rect, boxes off the map clamp to empty, and oversized boxes clamp to the full 2048. Those cases, plus the overhead-sun texel values, are what the test pins down. The chunk builder should keep calling Transformed through the header. It probably already includes it, but that needs a check.